The VERIFICA window shows counts as bare digits: a system on 14 numbers lists 3003 ways for six winners, not the 3.003 an Italian player expects. The uncovered-cases summary and the OTTIMIZZA timing should also use thousands dots and a decimal comma, on any machine, including one with no Italian locale. The table's headings and the OTTIMIZZA figures (start size, lower bound) need a short explanation at hand. The window should match the navy-and-gold library windows. A longer guarantee statement or result line must not shift the buttons and lists the player clicks.

Today the window builds its figures with plain QString::arg. The column list in TestoColonna pads the index to five places with no grouping, and the guarantee table and the uncovered-cases heading probably print the same way. The window's style is a pale background with a bold navy QGroupBox title. The statement label carries its own inline style and wraps freely. The existing test only checks that the OTTIMIZZA result starts with "2 COLONNE (ERANO 210". So nothing fixes the number format or the rest of that line, and nothing checks whether widgets move.

I could format through QLocale. But then a player's machine without an Italian locale would show the C form, and the tests would depend on the host's settings. I would rather group the digits myself with a small helper, Migliaia, built on NumeroRaggruppato from the common number-text header. It always gives dots for thousands. The seconds in the OTTIMIZZA line get a comma the same way. To prove the window does not lean on the locale, the test sets QLocale's default to C in initTestCase. Any locale-driven formatting would then fail the comparisons.

For the edge cases, numbers below a thousand must stay bare: 364 has no dot. Groups after the first keep their leading zeros, so a count such as 2.0xx must not collapse. The heading of the uncovered list also names the cap, kScopertiMostrati, as 2.000. TestoColonna's index field widens to six so that a grouped index still lines up. The OTTIMIZZA line should read "N COLONNE (ERANO n; PARTENZA p, LIMITE INFERIORE l) IN s,d s. E' ORA IL SISTEMA CORRENTE." The label's tooltip explains PARTENZA and LIMITE INFERIORE, and the second and third table headings get tooltips too.

The style moves to one navy-and-gold sheet like the other windows, with a matching QToolTip rule. The statement label's inline style folds into an #Enunciato selector. The label also gets a fixed room of two lines so a new statement cannot push the table and buttons down. The library window gains the same tooltip style in the same spirit, but that belongs to its own work.

In the test, a three-column system on 14 numbers gives known binomials: 3003, 2002, 1001 and 364 in the first table column. For the uncovered six-sets that miss five hits, I count them by brute force over all 14-bit masks with six bits set. I first assert the count is over 2000, so the dot really appears. Then I compare the list's first line against that count with the thousands split and the remainder padded to three digits. Hard-coding the count would hide an error in my own arithmetic.

The OTTIMIZZA test gets a regular expression for the whole result line, with the decimal comma. It also gets tooltip checks and a before-and-after map of the positions of the widgets a player aims at. The window must be shown and events processed before each snapshot so the geometry is real. Every rectangle must then match after the shorter system and the longer result line arrive.